When a saved settings file has a caption line containing a lone carriage return or a Unicode line or paragraph separator, restoring it splits that caption into several list entries. Every later line then shows the settings of the line before it. Each saved caption should restore as one line with its own speed, dwell and mode.

Today WindowSettingsSink::AppendCaptionLine appends the text it gets straight into lines_. The settings records are split on CR LF, so a bare CR, U+2028, U+2029 or a frame mark (U+FDD0, U+FDD1) can sit inside a caption record. The caption list probably breaks its text on those characters. The one record then shows up as two entries, and the index-based LineSettings for speed, dwell and mode falls one place out of step for every later entry. I don't want to change the reader's record splitting, because that is what keeps the records aligned. Instead I'll normalise the text where it goes into the list: a shared AsOneCaptionLine helper next to SplitCaptionLines turns each of those characters into a space. The list code can use the same helper, so its idea of a break stays in one place.

The test should write a file with "a\rb" and a caption carrying a GB18030-encoded paragraph separator. It should then expect the captions "a b", "c d" and "e", a ListBox1 count of 3, and the third line keeping its own Mode of 4.